On the first frame of a scene with large deformed meshes, the displacement pass can run a long time with no output, so the run looks stuck. Users should see a progress bar while the points of big meshes are being bound. Small meshes should stay quiet so ordinary runs do not get cluttered.

Host::evaluateDisplacements builds the starting point list for each object and then runs every applied displacement server over every point, two nested loops with nothing reported along the way. On a big mesh that is servers.size() times points.size() evaluations with no sign of life. I want the host to report progress through an optional pointProgress_ callback that the caller sets. The host stays free of any UI, and the runner decides whether to show a bar. In the runner, for the first frame only, the callback skips small totals and builds a ProgressBar when done is 0.

I keep one running count across all servers for each object. Reporting every point would be too costly in the inner loop, so I report every kProgressStep points, which includes done == 0. After the loops I send one last (evaluations, evaluations) call, so the bar always finishes even when the total is not a multiple of the step. With zero servers or zero points the total is 0, so only that final call happens. A test should check the first call is done == 0, the calls come at the step, the last call equals the total, and a null callback changes nothing.